Several rough edges in the viewer show up on real desktops. The window flashes at its creation spot before it jumps to its final place and style. Settings files and the program path break when a folder name is non-ASCII or the path is longer than the old limit. Two copies started at the same moment can both run. Escape does nothing in dialogs. Message boxes cannot mix text from different encodings. The viewer should first appear already placed and painted. Paths of any name and length should work. Only one instance should win the start-up race. Escape should cancel a dialog. Messages should show correctly.

Today MakeUndecorated on the Win32 side shows the window first if it is still hidden, and only then sets the style to WS_VISIBLE and clears the caption. Its comment says this is because a window restyled before it was ever shown may not be painted. So the viewer becomes visible before it is laid out, and that is the flash. I want the viewer created hidden and restyled while unseen, with a separate ShowWindow call on the interface that shows it where it stands and paints it. MakeUndecorated then keeps WS_VISIBLE only if the window is already visible, and its comment has to say the style is WS_VISIBLE alone "once shown". The simulator should log "show" and repaint on ShowWindow instead of marking the window visible in MakeUndecorated. A test should check that nothing is painted or visible before "show", and that "show" comes after the layout calls.

The profile store goes through the A entry points, so paths fall back to the ANSI code page. I'll keep paths as UTF-8 strings in the interface and document that section, key and value texts are ASCII. The Win32 side converts to UTF-16 and uses the long-path form past MAX_PATH, including UNC paths. ModuleFileName should also return the whole path, however long. ShowMessageBox today takes plain strings, treated as Shift-JIS. It should take UserText, so a message built from a Shift-JIS template plus a UTF-8 path shows each piece correctly. Every caller of ShowMessageBox probably needs updating, and the simulator should record the pieces as well as the bytes.

CreateInstanceGuard returning void hides the race between OtherInstanceRunning and creation. Returning false when the guard already exists lets the caller back off, and the simulator needs a switch to fake that case. FormDescription gets a cancelControl: the push button that Escape presses, 0 when Escape does nothing. Tests should cover Escape pressing that button and the lost race ending start-up.